The target parser and name resolver in the measurement code report their errors in English only. They build each message by gluing strings together, for example "the target names no host; " followed by the description of the accepted target forms. Those messages reach users, but a translator cannot extract them, and the word order is locked in English. The messages for a malformed target, a bad port, a missing IPv6 bracket, white space, an iperf3 path, an unknown scheme and a failed lookup should be translatable like the rest of the measurement errors. Their English wording must stay the same.

Today ParseTarget, SplitAuthority and Resolve return Failure with a std::string built by concatenation. The shared description of valid targets is a constexpr char pointer, kTargetForms, and it is appended to several messages. The other measurement paths are moving to Phrase::Format with ZF_SHARED_TRANSLATABLE under the "zf::measure" context. That covers the iperf errors, the connect probe errors and the curl failures. Parsing and resolving are among the user-facing error sources in this area that still hand plain strings to Failure.

The problem with concatenation is that the fragments are not whole sentences. A translator would see "\" is not a target: " as a piece with no subject. Other languages need to move the quoted text, the host or the forms description to a different position. So every message becomes one format string with numbered placeholders: %1 for the user's text, host or port remainder, and %2 for the second value where there is one. The values go in through the argument list and are not spliced in.

kTargetForms is the awkward part. It is a sentence of its own that gets embedded in three messages: the no-host case, the white-space case and the not-a-target case. I could inline it into each outer format string, but then translators would get three near-copies of the same sentence that can drift apart. I would rather keep it as a separate translatable phrase, a small TargetForms() function that returns a Phrase, and pass it as a placeholder argument. This assumes Phrase::Format accepts a Phrase as an argument. The other files already pass both std::string and Phrase values into the braces, so that looks supported. A constexpr constant can't hold a Phrase, so the constant has to become a function.

Edge cases. The iperf3 no-path message has no variables, but it still goes through Phrase::Format so that it is marked for extraction. The literal iperf3://HOST[:PORT] in the text is a syntax that translators should leave alone. The quotes around %1 stay inside the format string, so the English output keeps its double quotes around the user's input. gai_strerror returns a char pointer, and it becomes the %2 argument just as iperfText becomes the %3 or %1 argument elsewhere. User input that itself contains something like %1 should not be re-expanded. I need to check that Phrase::Format substitutes in a single pass.

Beyond this file, Failure needs an overload that takes a Phrase, and callers that read the error text need to use Message(). The stream code already changes to result.error().Message(), so Failure probably has that overload already. The extraction step or translation catalogue for "zf::measure" will also need the new source strings, and I should check how it picks them up.

Tests should pin down the rendered English for each parse failure. Checking a few cases exactly, rather than by substring, should be enough to show the format strings and placeholder order are right. That means "\"[::1\" lacks the closing ] of its IPv6 address", the no-host message ending with the full forms sentence, a bad port such as ":0" quoted in the port message, white space in the input echoed back with the forms sentence, an iperf3 URL with a path, and an ftp:// target. For Resolve, a test can check that an unresolvable name produces a message starting with "the name " and the host.